Today the map drawing code owns the compile-check marks as four fixed per-table vectors holding one mark each. The compile checks and the edit session need to share the marks too. The marks should follow record insertions and deletions, and a record that has both an error and a warning should show as an error.

Right now this header defines CheckMark, an enum with kNone, kWarning and kError, and MapCheckMarks, a plain struct of four vectors (rails, points, station_draws, jumps) indexed by record number, with Clear(). The painter reads them through a free MarkOf that returns kNone past the end of a vector. Each entry is one enum value, so a mark is a single value and can't combine an error with a warning. Nothing keeps the indices in step when records are inserted or deleted. The compile-check stages need to write marks by table and index, and the edit session needs to shift them as the map changes. A header for drawing is the wrong owner for that.

I'm moving the type into its own editor/check_marks.h so the drawing code, the checks and the edit state can all include it. I'll replace the enum with bit flags and an Of(table, index) lookup. The painter then asks one MarkOf(MapTable, index) that returns 0 when the display is off or check_marks is null. The mark test should set both bits on one rail, check that it draws red, and check that yellow selection still wins.